The large-block allocator's header promises 2 MiB alignment and huge pages everywhere, but that only holds on Linux. Windows grants large pages only to accounts with a privilege players lack. The header should describe each platform truthfully, and tests should check the alignment the build really gives instead of a hard-coded 2 MiB.

The header comment says that blocks of 2 MiB and more are aligned to 2 MiB and offered to the kernel for huge pages. The allocator test follows it and checks `table.data()` modulo 2 MiB. On Windows the large-page path needs a privilege that ordinary players' accounts don't have, so the implementation there probably aligns only to a cache line, and the hard-coded test would fail. I don't want every caller and test guessing the platform. Instead I'll publish the alignment as an extern const `std::size_t`, `LargeBlockAlignment`, defined in the implementation as `hugePageSize`. That keeps one source of truth per platform. Keeping it extern rather than constexpr in the header means the value still lives with the platform code.

The comment is rewritten to say that Linux gets 2 MiB plus huge pages and Windows gets cache-line alignment. The 2 MiB threshold and the `operator new` fallback for smaller blocks stay as they are. The test should check alignment against `LargeBlockAlignment`, so it holds on both platforms. I still need to check that the Windows `hugePageSize` really is the cache-line value.